A stereo 360 render today produces only the finished images. There is no way to check whether a frame asks too much of the viewer's eyes, for example an object that sits so close to the rig that its disparity goes past the usual comfort limit of about one degree. We want `orvex360 render --comfort REPORT.json`. It should measure the disparity of every pixel of camera 0 in every frame, then write a JSON report with a heat map PNG beside it and print a console line. Stereo artists could then find uncomfortable shots before anyone watches them in a headset.

Right now RenderSession renders each camera into image_ through RenderCameraImage, calls progress.Finish(), and then hands the image to the camera-end effects. For multi-camera frames, RenderCameras stores each image in cameras_. Nothing about where the primary rays hit leaves the session. A comfort reporter needs the distance of every primary hit and the ray it came from, and it needs them per camera, because disparity is measured from the eye that camera 0 renders. The renderer has to expose this without making every render pay for it.

I want the request to be an optional callback on RenderOptions, primaryHits. It receives the frame, the camera index, the image and the hits. Next to it sits primaryHitsCamera, where -1 means every camera. When the callback is empty nothing extra is traced or allocated, so ordinary renders behave as before. I prefer this to writing depth as an extra output buffer in the session. The session should not know about comfort reports, and a callback lets the reporter keep its own state. Filtering on the camera index inside the session also avoids tracing hits for the second eye, which the reporter would only throw away.

The hits buffer belongs to the session as hits_ and is allocated once in Prepare, next to the existing frame-size memory check. The check should count PrimaryHitsBytes together with FrameBytes, because both live at once. It should also fail cleanly if Allocate itself fails, with a message in the same style as the image-size error. RenderCamera needs to know which camera it is drawing. I add a cameraIndex parameter defaulting to 0, so the single-camera path keeps working unchanged, and RenderCameras passes its loop variable. After progress.Finish() and before the camera-end effects, I call TracePrimaryHits with the same CameraPass that rendered the image, so the rays match the pixels exactly. Then I invoke the callback. Calling it before the effects matters, since the effects may draw into image_.

A few edge cases. primaryHitsCamera may name a camera that the plan does not have; then the callback never fires, and the reporter should guard against that itself. A plain render with only one camera reports camera 0. options_ is the session's copy, so the std::function is copied in along with the rest. Elsewhere, RenderOptions needs the primary_hits.h include and the two fields. A ComfortReporter whose Start checks the report path and reads the rig must install the callback only for stereo renders, and otherwise write the "no stereo" report. The render command needs the --comfort flag wired to it. The disparity math belongs in its own unit: MeasureDisparity and SummarizeComfort.

Tests should pin down several things. A render without the callback produces identical output. With the callback set, it fires once per frame for the selected camera only, with the camera index RenderCameras uses, and with hits whose dimensions equal the image's. A huge image with hits requested fails in Prepare with the depth message. On the comfort side, a known scene should place an object at a set distance and check that its disparity sign and magnitude match the rig geometry. A render without stereo should produce the "no stereo" report.